The settings-reading code, its header and the tests around it follow no single layout. Some `if` bodies sit on the same line as the condition and others on the next. Several lines run well past the width the rest of the project keeps to. The lambda bodies passed to the line reader are indented differently from one function to the next. Closing namespace braces carry no label. I want these files in one consistent, machine-checkable style so future edits produce clean, readable changes. Behaviour must stay exactly as it is.

Right now the settings source mixes layouts freely. `scan_into`, `temp_folder_usable`, `probe_temp_folder`, `read_settings_lines`, `LoadPreferenceFile` and `clamp_mass_range` put short `if` bodies on the same line as the condition. `ask_highmass` uses the multi-line form, and `ReadINI` uses both. `on_unless_off` spreads a one-expression body over four lines. Several lines run past the width the surrounding code otherwise respects:
- the `PromptPopup` call in `ask_highmass`
- the `read_settings_lines` signature
- the `probe_temp_folder` signature
- the `MessagePopup` in `CreatePreference`

The anonymous namespace ends with a bare brace, so at the bottom of a long block you can't tell what it closes. The two lambdas handed to `read_settings_lines` are indented inconsistently. In `ReadINI` the body hangs off an awkwardly split parameter list. In `OpenPreference` the body sits at a shallower indent than the lambda's own opening.

None of this is a bug. It is friction: every hand edit invites someone to "fix" neighbouring lines, and then review has to separate layout noise from real changes. The cure is to let a formatter decide the layout once. I won't tidy by hand, because only a mechanical pass can be rerun and checked later. The same pass has to cover the header declaring `read_settings_lines` and `ReadINI`, and the two test files. Otherwise declarations and definitions drift apart again, and the tests keep their own ad-hoc style.

I considered pulling the long lambda in `ReadINI` out into a named function to avoid the deep indentation the formatter gives it. I'm not doing that here. It changes structure rather than layout, and it would capture `s`, `options` and `result` differently. That deserves its own change with its own review. Here the lambda just lines up under its opening bracket, which is ugly but mechanical and honest.

Points to watch:
- String literals must not be split or altered. The `PromptPopup` message and the temp-folder question in `probe_temp_folder` must stay byte-identical, because tests drive the popups and may compare text.
- Collapsing `on_unless_off` onto one line is fine because it fits. Its comment above must stay attached.
- In the test table the case lambdas get wrapped across lines. The setup and check halves have to stay paired inside each brace initializer.
- The `for` loops with single-statement `EXPECT_` bodies become two-line loops. The streamed `<< menu` and `<< item` diagnostics have to stay on the same statement.
- Nothing may move across a `}` or change which `else` pairs with which `if`. The `DRAGNDROPFTYPE` chain in `ReadINI` is where a careless reflow could do that.

Nothing outside these files needs to change for correctness. A style configuration probably belongs at the project root so later runs produce the same result, but that still needs a look at what already exists.

No new test is called for, because behaviour is meant to be identical. The existing suites are the check:
- `DadereriKeysSetTheirGlobals` must still pass every case, including "Off" switching a flag on, "bruker" leaving the drop type alone, and "abc" leaving `highmass_setting` untouched.
- The `StartupSequence` tests must still see the same popups in the same order.

Beyond that, rerunning the formatter over these files should be a no-op. That shows the chosen style is stable and a later formatting check will not flag them.